Reading a theme is stricter than reading any other script value in the engine. A background layer that gives only a name, a colour channel left out, or a number written as text ("120", "0.5") makes setTheme fail. The rest of the engine reads these leniently: a missing number is 0, numeric text is its number, and a missing string is empty. Themes should read the same way, with a nameless sprite simply drawing nothing. setTheme should still raise an error that names the offending field when the shape itself is wrong, such as a layer list that is not a table or a layer entry that is not a table.

At the moment a layer entry like { "only a name" } counts as unreadable, and setTheme('badLayer') reports "bgLayers[1]". That is stricter than the way the engine reads script values elsewhere. Theme authors run into errors for things the rest of the scripting layer accepts without complaint: a colour table that leaves out g, a channel given as "120", a parallax given as "0.5". The cause is the theme reader rejecting missing or non-number fields instead of going through the same conversion the other script reads probably use.

I want the theme reader to follow those same script-value rules. A missing channel reads as 0. Numeric text becomes its number. A missing sprite name becomes the empty string, and that layer's sprite pointer stays null, so drawing skips it. I keep errors for structural problems, where there is nothing sensible to fall back to. If fgLayers is 5 instead of a table, the error should name "fgLayers". If an entry inside bgLayers is a bare string instead of a table, the error should name its index, "bgLayers[2]". I also check that the existing rule still holds: a failed setTheme leaves the current theme in place, which the test confirms by finding two background layers still set.

The fixtures need to change to match. badLayer now holds a valid layer followed by the string "clouds", so the error names the second index. A new badList covers the list that is not a table. A new loose theme brings together every lenient case: a string red channel, a missing green, a string green on the ground colour, a layer with only a name, and a string parallax.

The new test should pin down the concrete results. The ground green is 2.5. There are two background layers. The first keeps its name, has an empty sprite name and a null sprite. The second has parallax 0.5. After drawBackgroundNative the background colour is 0x007800EB, meaning red 120 from text, green 0 because it is missing, and blue 235. The hills layer still draws its "tile" sprite, while the nameless layer draws nothing.